In the folder settings, the minus button and the Delete key both remove the selected folder even when it is the only one left. With no folders, Vesk watches nothing, but the window still shows what it found before, which is misleading. The last folder should not be removable, and the button should say why: "Vesk needs at least one folder to tidy." Two smaller problems sit in the same list. Its two columns have no names for screen readers. Its tooltips show paths that should be shown as plain text, not interpreted.

Today the remove button's enabled state comes from an inline lambda on itemSelectionChanged, and showSources repeats that logic. Both only check selected().has_value(). removeSelected also checks only the selection, so the Delete key, which goes through the event filter into removeSelected, can take away the last source. Nothing looks at how many sources the model holds.

I'll pull the button state into one member, showRemove. Both the selection signal and showSources will call it, and it gets declared in the header. It treats the list as down to its last folder when model_.sources().size() <= 1. In that case the button is disabled even with a row selected. Its tooltip becomes the explanation and so does its accessible description, so a screen-reader user hears the reason, not just a dead button. Otherwise the tooltip goes back to "Remove" and the description is cleared. For the Delete path, I'd rather not duplicate the count check in removeSelected. Gating on remove_->isEnabled() keeps one rule that the button and the key share. This depends on showRemove running whenever sources or selection change. It does, because showSources is connected to sourcesChanged and calls showRemove at the end.

While I'm here, I'll set header labels "Folder" and "Location" even though the header stays hidden, because accessibility tools read column names from it. I'll also wrap the tooltips in plainToolTip. That needs the DisplayText include; I'm assuming plainToolTip lives there, which needs a check. The includes get sorted at the same time.

The existing test gets extended. With three folders, it removes down to one using the button and then Delete. Then it selects the remaining row and checks that remove is disabled, that the tooltip is "Vesk needs at least one folder to tidy.", and that pressing Delete leaves the sources unchanged. After that, adding a folder should bring the list back to two rows as before.